When a user presses Compute while the program's office converter is still starting in the background, the run does not cope well with it. It should wait for the warm converter, with the progress window showing, and save the workbook through it instead of falling back to a separate one-shot conversion. A follow-up season after New computation should reuse the same converter process rather than restarting it. This matters because a cold office start is slow, and users often press Compute right after launch.

The converter can be started in the background at program launch, so the first Compute may arrive while it is still coming up. The run then saves the result workbook, probably via a SaveAs and a later Save. Today that path probably does not account for a converter that is still starting. It may convert once per save, fall back to a one-shot conversion, or leave the progress window and the blocked input in an odd state. The goal is for the run to wait on the starting converter with progress visible, convert exactly once for the SaveAs and Save together, and never use a one-shot.

I'd rather have the run wait on the shared service than launch its own converter. The converter is expensive to start, and the shared one will be warm for every later season. The reset done by cmdRun2 (New computation) must not tear down or restart the program's converter. Otherwise the second season pays the cold start again. Another edge case is handing the window back correctly after the wait, so that input is no longer blocked.

The test installs a service, calls StartInBackground(false), and asserts ConverterStarting() before Compute so the race is deterministic. After the first run it checks: no RunFailure message, the window handed back, the progress stepped, Conversions() == 1, OneShots() == 0, and a single output file with four sheets. It then records ConverterProcess(), presses cmdRun2, and fills and computes a second season. It expects Conversions() == 2, input not blocked, and the same converter pid. At the end it installs nullptr so later tests are unaffected.